When the installed ASIO driver fails to start, the player is not told. This happens at program start-up and when the stream is restarted from Options. The failure goes only to the log, and the tuner read-out keeps showing the last frequency, or the estimator's starting value, as if a string were sounding. The player should see one clear message that names the driver and the step that failed, and says the tuner keeps running without sound and that another driver, rate or block size can be chosen under Options. The read-out should then show no reading at all. An ASIO failure that falls back to kernel streaming stays silent, as now.

Today InitAudio has three outcomes when ASIO initialisation fails. If kernel streaming can be tried, it logs "trying WDM KS" and falls back. If no driver is present at all, it shows the "please download ASIO4ALL" error. If ASIO is present but the decision says not to create a thread, it only logs "InitAudio() Asio.Init() FAILED no audio drivers in use" and returns 0. StartAudio is the same: when AsioStart fails it logs "ASIOStart() FAILED" and returns 0. In both cases the player sees nothing, and the tuner's measured value is never touched, so the display keeps showing a stale frequency.

I want one reporting point, called where the decision is made: a DriverFailedMessage text, shown under a kDriverFailedCaption caption through g_AudioPlatform.ShowError. It names kAsioDriverName and the failed step. For init failures the step comes from a new AsioFailedStep entry in AudioPlatform, which the Windows shell fills from CAsio::FailedStep(). That entry may be null, and the step may be empty, so the message falls back to "unknown". A start failure reports the step "start". I keep this in the portable layer rather than inside CAsio because the portable code knows whether a fallback follows. A message raised inside the host would also fire on old systems where ASIO fails and kernel streaming takes over, and there the player must not be bothered.

Clearing the reading goes with the message. The audio layer gets a g_pDspEngine pointer, declared through a forward-declared CDspEngine so the header stays light. When it is set, ClearReading calls m_Tuner2.ClearReading(). The no-driver path clears it too. A thread that cannot be created is already reported by the platform where the thread is made, so StartCaptureThread adds nothing, which avoids a second dialog.

In the StreamControl tests, the fake AudioPlatform now needs all nine entries. I add FakeRelease, which records "asio-release", and FakeFailedStep, which returns "createBuffers". That makes the expected init-failure text the message for "ASIO4ALL v2" at step createBuffers. Two rows change in the existing tables: the driver-table row with version 6 and a failed init now expects the failure message after "asio-init", and the failed ASIO start now expects the "start" message after "asio-start". The comment on the thread row now says the failure is reported where the thread is made.

The new test pins down the behaviour across paths. It installs a real CDspEngine as g_pDspEngine and sets the reading to 80.96 on both the tuner's Measured and the atomic m_fMeasuredFreq. It then runs either InitAudio plus StartAudio, or RestartAsioStream, and checks that exactly one message appears among the recorded calls. The cases are init failing and start failing, each at start-up and at a restart on version 10. When a message appears, both values must read exactly 0. On version 5, where ASIO fails and kernel streaming runs, no message appears and 80.96 is kept, and the same holds for a restart that works. Each case calls SetUp() again so the recorded calls reset, and the saved engine pointer is restored afterwards.

Beyond this file, AsioHost's InitFailurePaths test gains the expected FailedStep for each fault, including that a failed second sample-rate read reports "getSampleRate". I still need to check that RestartAsioStream really goes through the same init and start decisions, so that a restart failure cannot skip the message, and that the production default platform leaves the new entry null without trouble.